The decode-ahead scout keeps reading after a failed sector read. It skips the unreadable chunk and goes on to the next. On a failing card this reads the medium again, including places the sweep would skip. The scout should stop reading ahead at the first read that fails and leave the rest to the sweep.

Today ScoutRange in JpegDecodeAhead calls reader.ReadSectors and ignores the return value. When got is zero it advances at by want and continues, on the idea that carving will meet that spot alone. A nonzero error with some sectors returned, or a short read, is treated as success. So a card that is failing still gets read by the scout, twice over with the sweep, and possibly past regions the sweep deliberately skips. I'll make any nonzero return or got < want end the scout by returning false from ScoutRange. The caller then probably has to stop scouting the remaining ranges, and I still need to check that. I'll also document the behaviour in the class comment.

The test builds a decode-ahead whose first range, {5000, 8}, reads past the medium's end. It is followed by the range {0, 2900}, which holds the plain JPEG. After WaitForScout on at[0], Take for the plain JPEG must return false. That shows the later, readable range was never scouted, and carving then decodes that JPEG itself.